Deleting a hotel should be refused while guest accounts still point to it. Today the delete check does not reliably flag such a hotel, so a hotel with open guest accounts can be removed and leave those accounts orphaned. The check should refuse the deletion and name the referring table and field in its usual wording. Once the accounts are gone, it should allow the deletion and report nothing.

TovMainSettings::CanDelete decides whether a record can be removed by walking the known references to its table. When one of them has matching rows, it fills the error text with the "Имеются связанные записи" block, naming the referring table and field by caption and physical name. The canDelete test already relies on that machinery. The likely gap is that the reference from HOTEL_ACCOUNTS.IDHOTEL to HOTEL_HOTELS is missing from the metadata, or lacks the captions "Счета гостей" and "Гостиница", so the check passes and the account is orphaned. The fix probably belongs in that reference description, not in special-case code inside CanDelete, since the generic walk already handles the rest. I still need to look at where the other references are declared.

The test inserts a hotel and one account that refers to it, with ids that should not clash with other fixtures. It checks that CanDelete returns false and pins the exact message, including the captions, the spacing and the line breaks. It passes the table name in lower case on the first call and upper case on the second, which also covers case-insensitive lookup. After the account is deleted, CanDelete must return true with an empty error, which shows that nothing else refers to the hotel. The test removes its own rows at the end so later tests such as deleteRecord start from clean data.